The helper that checks whether the machine allows a private mount namespace lives only inside the POSIX walk tests. Other test files that need to mount things in isolation cannot reuse it. It should be shared so those tests can skip cleanly on machines where unsharing is refused.

Right now `can_unshare_mounts` is a free function in this test file. It forks a child that calls `unshare(CLONE_NEWNS)` and exits 0 on success or 1 on failure. The parent waits on the child and reports true only if it exited normally with status 0. The comment above it talks about running `check` in a child, but that describes the caller's pattern, not this function. The probe is useful to any test that mounts, but it is stuck in one file, so other tests would have to copy it.

I'll move it to a shared POSIX-only test utility header and include that header here. `walk_mounts_in_private_namespace` and its test should then use the shared version unchanged. The behaviour has to stay identical: the probe runs in a forked child, so the test process's own namespace is never touched. Probably the includes for fork, waitpid and sched should go with it. I'll check whether this file still needs them for its other tests. Existing tests that skip when the probe fails should keep passing.